When a window is placed with -relative, the offset and the coordinate are added as plain integers. Values near the int limits overflow and give a wrapped or undefined position. An oversized sum should stop at the nearest representable coordinate so that placement stays predictable.

Today, in Startup::run, a relative placement sets X to m_ox + m_x and Y to m_oy + m_y when the axis is not unplaced. These are probably plain ints, so an offset of 2147483647 plus 9 overflows. In C++ that is undefined behaviour. The absolute branch just passes m_x or m_y through and is fine. Rejecting such options outright would turn a harmless extreme into an error. Clamping keeps the user's intent, which is "as far as possible that way". So both relative branches should use a saturatedSum helper from a saturating header. I still need to check whether that header exists or has to be written, and that it handles the negative bound too.

The test should run startup with several option sets, starting from an unplaced window position. Max offset plus a positive x must give INT_MAX. Min offset plus a negative y must give INT_MIN. Option values far outside the int range are handled by the parsing code, which I haven't checked. Their expected results need pinning as well, and an axis that was never given must stay unplaced.